The shop-format description type and its lookup function are named "spec". That suggests a formal specification rather than the descriptive table they hold, and it reads awkwardly next to the private table function. Rename them so the name says what they are. Every caller, in the reader, the export dialog, the grid columns and the job builder, should keep working unchanged.

Today the header declares a struct, ShopFormatSpec, that holds each format's table, key and name fields, caption marker, list position, grid columns and similar data. FormatSpec(format) returns the entry for a format code, or the description of codes above Youa for any other code. In the implementation, an anonymous specs() builds the static table. The structure is fine; the names are the problem. "Spec" sounds like a normative definition, and specs() blurs table and entry. I want the struct called ShopFormatInfo, the lookup FormatInfo, and the private table formatTable(), which says what it is. This is a pure rename. Behaviour, including the bounds check that falls back to constLast(), stays identical.

Every use has to follow. That covers the CSV reader's caption detection and stop captions, the export dialog's UpdateDependentControls, GridColumnsOf, BuildExportJobs, and the accessors like TableNameOfKind. Local variables named spec become info for consistency. I still need a look for any other files, tests or docs naming the old identifiers. Existing tests should pass untouched; a build is the main check.